The per-iteration step of the orbit renderer does more work than it needs to on its hottest path. Every iteration stores a "no shape" marker into the output point, and every drawn point overwrites the whole record, including the stripe fields that the caller fills in itself. The escape test and the plot-window test are also two separate chains of scalar branches. I want the step to be cheaper while producing exactly the same points, statistics and restart behaviour, NaN restarts included, on both SSE2 and non-SSE2 builds.

Right now `Orbit::Step` begins each call by setting `out.shape = 0`. It picks a map with the chooser, applies it, and restarts the orbit if the map fails or the new point falls outside the escape bounds. The range test is written in negated form so that a NaN also fails. After the warm-up it counts a candidate and checks the point against the plot window, which runs from `kWindowLow` to `winHighX_`/`winHighY_`. If the point is inside, it picks a shape and assigns a whole `Point{x_, y_, j, s, 0, 0, 0}`. Both driver loops then look at `shape != 0` to decide whether the slot counts.

That costs a store on every iteration, drawn or not. It also means the caller has to read the shape field back just to advance its counter. The full-record assignment zeroes the stripe fields, which the caller probably sets afterwards anyway (in `MarkStripes`, for example). Then there are eight float comparisons spread over two short-circuit chains, all inside the innermost loop.

My plan is to have `Step` return a bool for "draws" and, when it does, write only `x`, `y`, `j` and `shape`. The callers then become `n += orbit.Step(...) ? 1 : 0`, with no read-back. One thing to confirm: a slot that is not drawn no longer gets shape 0. Those slots sit past the count and are overwritten by the next call or ignored, because `StampRun` and the `MarkStripes` loop only go up to `n`/`count`. I still need to check that nothing else treats shape 0 as a sentinel.

For the tests, I'll compute both range checks at once into a four-bit mask: bits 0 and 1 for escape x/y, bits 2 and 3 for window x/y. With SSE2 I build (nx, ny, nx, ny), compare it with `cmpge` against a precomputed low vector and `cmple` against a high vector, AND the results, and take `movemask`. The lane order in `_mm_setr_ps` has to match: escLowX, escLowY, kWindowLow, kWindowLow for low, and escHighX, escHighY, winHighX, winHighY for high. I'll store these as members set in the constructor. The non-SSE2 fallback builds the same bits from scalar compares. I considered keeping the two separate branches and only dropping the stores, but the window test is cheap to fold in. I also check it against the new point `nx`/`ny`, which equals `x_`/`y_` by the time it is used, so the result does not change.

There are a few edge cases. Ordered comparisons with NaN are false in both SSE and scalar code, so a NaN clears its bit and still triggers a restart. The bounds stay inclusive (`>=`/`<=`), as before. The mask is now computed even when the map fails. Before, the short-circuit kept `nx`/`ny` from being read in that case, so I initialise both to 0.0f to avoid reading indeterminate values; the mask is then ignored because `!mapped` wins. The statistics are counted in the same places: Restarts on failure or escape, Candidates after warm-up, Plotted only when both window bits are set.

A test should render a few seeds and compare the points and the Restarts/Candidates/Plotted counts against the current output. It should cover a map that yields NaN, a point lying exactly on an escape or window bound, and a point that escapes in only one coordinate. The SSE2 and fallback builds must give identical masks. It should also check that the stripe fields the caller set are left alone by `Step`.